The test suites repeat the same checks in several places: the pointer readout, MQTT payload and settings tests, and the poll and session tests all pin down cases already covered elsewhere. That makes the suites slower to read and to maintain. The suites should keep one clear case per behaviour and lose the duplicates.

In this file, pointerReadout_data feeds five rows into the history pointer readout check. Three give micro-amp results at different resolutions: 9995 at nA100, 12 at uA1 and 12345 at nA10. A fourth, 65535 at nA1, also gives micro-amps. The last, 5 at nA1, gives "5 nA". I drop the uA1 row and the 65535 row. What stays still covers the three things this test is about. The 9995 and 12345 rows check the micro-amp unit and decimal places, and the 5 at nA1 row checks the switch down to nano-amps. The dropped rows probably repeat current formatting that is tested more directly elsewhere, and I still need to confirm that before I delete them.

The same cleanup runs through the other suites. TestPoll loses readsOfOneTick, because TestSession already checks the reads of one tick. To keep the case for an address wider than 16 bits, I change TestSession's 100 pA row from 0xC000 to 0x1DD00. The MQTT and session command tables shed their repeated rows too. Before I drop each case, I check that a remaining one still covers the same branch.